The command interpreter has no way to set pipeline or galaxy-fitting parameters from the command line. Users need commands named "pset" and "gset" that take a parameter name and a value, so they can adjust these settings interactively without editing configuration.

Today the command table holds only the guard row, so neither "pset" nor "gset" is recognised. Per the comment, rows placed before the guard are tested with the arguments as typed, and rows after it see a first argument that is a user frame, or none. These commands take a parameter name, not a frame, so their rows must go before the guard. Each is a plain words row whose handler forwards the second and third tokens, plus the integer and real readings of the third, to the existing settqspipe and setgalfit setters with a trailing flag of 1, and returns the setter's result. The meaning of that flag still needs a check against the setter signatures.

I keep the handlers as small functions in an anonymous namespace in this file, so they stay local and the table stays declarative. Edge cases are an unknown parameter name and a missing value; the setters probably report those through their return value, which I pass back unchanged. Tests should check that "pset name value" and "gset name value" reach the matching setter and that a bad name gives false.